Students need to be able to choose their own assessment and Canvas site addresses and the time zone, and these choices are kept in the state file. An untouched default must never be written out. Existing state files should keep their exact bytes, so adding these settings does not rewrite or churn older files.

The test that saves into a new folder and reads back already checks a few things about the written bytes. The keys come out sorted, with "assessments" before "lastSync". The output is pretty-printed. lastSync values are stored relative to the reference epoch offset. The settings are now gaining assessmentBaseURL, canvasBaseURL and probably a timeZone. If the writer always emits them, every existing file changes on its next save even when nothing was chosen. So the rule I want is that a value equal to the build's default stays out of the file. Only a real choice gets written.

The test should pin exactly that. After a plain save with default settings, none of the strings "assessmentBaseURL", "canvasBaseURL" or "timeZone" appears anywhere in the bytes. The failure message should give the reason: older files keep their bytes. The writer in the settings serialisation probably still needs the matching omission, and that part needs a look.